The SMTP test server can only act as a modern server: it always offers TLS up to 1.3 and always offers SMTPUTF8. That leaves no way to test how the client behaves against older or more limited servers. Tests should be able to cap the TLS version, turn SMTPUTF8 off, and read which options each received message arrived with.

CSmtpServerSetup already carries per-test switches such as m_bAuthOptional, m_bSilent and m_Delay, and the constructor turns each one into a command-line flag for the aiosmtpd script. I am adding two fields in the same style. m_MaxTls is a string, "1.3" by default, with "1.1" and "1.2" as the other values. m_bSmtpUtf8 defaults to true. The constructor passes --max-tls only when the value is not "1.3", and --no-smtputf8 only when the field is false. Because of that, existing tests keep building the same argument list and do not change behaviour. I am also switching the start to StartReportingPort. The script still needs a look to confirm it accepts both new flags.

Tests also have to see what the server negotiated, not only the messages it received. So Log() will accept "options.log" next to "auth.log" and "helo.log", with one line per message. A test should cap TLS at 1.2 or 1.1 and check that delivery still succeeds. It should turn SMTPUTF8 off and check how the client deals with a non-ASCII address. In each case it should read options.log and check that it has one line per message.